The anime page still looks and behaves unlike the rest of the program. The filter bar sits only above the list column and its long captions crowd it. The panel's popup menus lack the captioned side-bar look the other menus have. A greyed "open folder" button looks no different from an active one. The anime info window opens even when offline. The now-playing entry is ignored unless a link supplies it. Web pages and folders open through a different path than elsewhere. Please make the page consistent so it works and reads the same as the main window.

Today `nowPlayingId()` returns 0 unless `AnimePanelsData.NowPlayingId` is set. The now-playing plug-in already keeps the record being played in `NowPlaySet.MyAnimeDB`, though. So when no link is wired, the panel cannot tell which anime is playing. I'll keep the link as the override and fall back to `PlgNowPlaying` when the plug-in exists. A null plug-in still yields 0.

Links and folders currently go through `UrlOpener::open`. The rest of the UI opens pages with `OpenURL` on a fully encoded string, and the new main-commands code does the same with its own `openLink`. I'll add a small local `openWebPage(QUrl)` that does that conversion. The forum, edit-list, anime caption and torrent-search calls then route through one place without touching each `ListServiceLink`/`TorrentSearchUrl` result. "Open folder" should use `OpenFolderInExplorer` rather than a `file:` URL, so it behaves like other folder buttons.

The greyed open-folder state is only a bool plus a dynamic "greyed" property. Nothing appears to restyle on that property, so the user sees no difference. The button still has to work when greyed, because clicking it is how a missing folder gets set. Disabling it is the obvious move in this code, and it would be wrong. I'll make one `SetOpenFolderGreyed(bool)` that stores the flag and sets or clears a grey text colour from `fromColorRef(0x999999)`. `SetAnimeFolderClick` and `ShowAnimeInfoPanel` both call it, so the flag and the look can't drift apart. The header needs the new member declared.

For the menus, `MakeBarMenu` from the bar-menu module paints the side bar from a "BarCaption" property. So `APanelMenu` gets "Anime Panel". `ShowAnimeInfoPanel` then sets the entry's display name as that property instead of `setTitle`, since the title isn't painted in this style. I'm assuming a later property overrides the initial caption; that needs checking in `MakeBarMenu`. The air-status, type and find-new-eps popups get the style with an empty caption, so they draw no side bar. "All Channels (gather from IRC)" goes away, and `MenuItem4` probably has to leave the header too. The info-window button should refuse with "Not available offline." when `IsOnline()` is false. That replaces the old comment claiming the program is always online.

The filter bar moves out of the left column into a vertical page layout, above the horizontal split, so it spans the full width. Its toggles get short captions ("All", "0★", "0/", "30d") with tooltips that carry the old meaning. The add button gets fixed width 24, and every widget added so far gets a fixed size policy. The text edit is created after that loop, so it keeps its own policy and minimum width and still takes the slack. When the caller passes its own `filterText`, the edit isn't in this layout at all.

For tests, the page should be driven as a whole. I want a benchmark that builds `TAnimePanels` over a large list and types into `FiltersIncludeText`. That makes sure the relocated bar still feeds the filters and repaints the list view. Worth pinning too: `nowPlayingId` falls back to the plug-in and prefers the link; the greyed button stays enabled; and the info window sends no event while offline.